Users and References each open their SQLite database and then bring its schema up to date with the same copied steps. The two copies can drift apart. Opening a bench database should always migrate it and clean up the same way on failure, from a single place.

Today References::open and Users::open each call openSqlite, then call migrate on the connection with Dialect::Sqlite and the application version. If the schema check fails, each drops the connection and writes schema.error into *error. The only difference between them is the busy timeout. I'll add a helper to the connection code, next to openSqlite and dropConnection, that does open plus migrate with the same cleanup, and call it from both places. I put it in the shared detail namespace rather than in a base class because both classes already depend on openSqlite, and the migrate step belongs with opening.

One edge case: the copied code writes *error without checking it. The helper will check for a null error the way openSqlite's contract suggests, so passing nullptr is allowed. I probably also need to remove the QCoreApplication and schema includes from the two callers if nothing else in them uses them; that still needs a look. Tests should check that a migrate failure leaves no connection registered under the name, that the error text matches schema.error, and that a good open migrates the schema.